Two data-driven tests in the rate table test class each start by building the rate variable "Labour" and filling it with periods from "from|to|value" strings. The same parsing loop is copied into both. Any further test needing this setup would copy it again. I want the setup written once and shared, and the tests should behave exactly as they do now.

Today both test functions in TestRateTable read a QStringList named seed, call b.rateVariable("Labour"), and then loop over the entries. Each entry is split on '|' and passed to b.ratePeriod with the from and to parts converted via toStdString and the value via toDouble. The two copies are identical, and both keep the returned variable id in v. The first test calls setRateFrom, and the second opens a second Database connection. If the seed format ever changes, for example to allow a missing end date, both loops would have to be edited in step.

I'll move the loop into a free helper in the anonymous namespace, next to periodsOf. It takes the ModelBuilder by reference and the period strings, and it returns the variable id, so each call site shrinks to one line and still binds v. I'm using a plain function rather than a test fixture member because the builder is a local in each test and the helper only needs that builder. A short comment should document the "from|to|value" format. Behaviour stays the same: a malformed entry would still index past the end of the split result, just as now. No new test is needed. The existing data rows, including the expected period lists, should pass unchanged, which confirms the refactor didn't alter the setup.